The link controller that drives the 2dZelmap viewer keeps the viewer's state in two unrelated loose members: the busy flag last received from the viewer and the stage of the request currently out. They sit beside the continuous-run state with only a per-field comment. Nothing in the class says these two belong to one exchange with the viewer, so readers and later edits can treat them as separate. Group them so the class reads as owning one viewer exchange. Behaviour must not change: the reset, the busy handling, the stage progression and the public stage() report all stay the same.

Today LinkController holds `busy_`, described as the viewer's busy state as last received, and `stage_`, a Stage that starts Idle. zmlInitFlags resets both. zmlChangedIsBusy returns early if the flag is unchanged, otherwise it updates the style and emits zmlStatChanged. zmlStageCtrl returns while the viewer is busy or the stage is Idle, then moves Loading to Analysing or Idle and Analysing to Idle. loadSlice sets the stage to Loading before it emits a load request. The public stage() casts `stage_` to int. Both fields describe one thing, the exchange with the viewer, but nothing in the declaration says so. The continuous-run state already lives in its own `cont_` aggregate. A sibling controller is being changed the same way, moving its line-wait fields into a `line_` group.

I'll put the two into a small private struct `Viewer` with `busy` and `stage`, give them the same defaults (false and Stage::Idle), and hold it as `viewer_`. One comment covers both: the viewer's busy state as last received, and the request that is out. This matches the `cont_` style, so member access reads `viewer_.busy` and `viewer_.stage`. I don't want to move the busy and stage logic into the struct. The methods touch UI parts and emit signals, so they belong in the controller. A plain aggregate is enough.

Every use has to be rewritten: zmlInitFlags, zmlChangedIsBusy, each stage transition in zmlStageCtrl (including the Analysing branch, where the stage deliberately stays put while the continuous run goes on), both Loading assignments in loadSlice, and the header's stage() accessor. Nothing outside the class should touch these members, since they are private, but I'll build to make sure no stray `busy_` or `stage_` is left. The order of operations stays exactly as it is. In zmlInitFlags the stage is still set to Idle before endCont runs, which matters if endCont reads the stage.

No behaviour changes, so tests only need to confirm the existing contract. After zmlInitFlags, stage() is 0. loadSlice moves it to 1 when a request is sent, and leaves it alone when no files are found. A busy report blocks zmlStageCtrl. A repeated identical busy report does not emit zmlStatChanged again.